Word problems that open with the time the reader is given, such as "You have 30 s.", "You have 30 s for this one." or "Timer: 60 s.", get that time read as a time in the scene. The question is then answered wrongly, or a question that should be refused gets an answer. A stated time limit should be ignored, and the rest of the question should be handled as if it were not there.

drop_asides already strips several kinds of aside before solving. One is answer precision like "Answer to 2 d.p.", where "3 s" must not be read as a time. Nothing handles a sentence that only states the time allowed, so "30 s" there is probably taken as the duration of the motion. I'll add a check at the start of a sentence. It accepts "you have", "allow" or "allowed", or "timer" followed by a colon, and then needs a number. read_unit_after_number must give it a unit whose dimensions equal those of "s", so "2 min" also counts. The span is skipped only if a sentence end follows right after. A trailing "for this" or "for it" extends the span to the next sentence end. Requiring the whole sentence keeps "You have 30 s to …" style scene text out of the match.

Tests pin down two cases. First, the speed and distance questions behind "You have 30 s.", "You have 30 s for this one." and "Timer: 60 s." go into the same list as the other stopwatch and logger distractors, which the surrounding test probably expects to stay unanswered. Second, "You have 2 min." followed by a 60 W lamp on for 10 s must still be answered by average_power as 600, which shows the lamp's own time is kept.